The wire reader's test for "does this frame answer what we asked last" is too strict and too loose at once. When a request goes out again because no answer came in time, a late answer that follows the echo of the first copy is thrown away, even though both copies ask the same thing. Callers then add checks of their own, such as matching the parameter code, to make up for it. I want one rule in the reader that the machines use: a frame answers the latest request if it follows the echo of that request or of an identical earlier copy, and it answers nothing else.

Today `WireReader::Current` accepts a frame when it is a frame and its `seq` is at least `lastRequest_`, the number of the latest request written. That is all the test checks. A retry gets a new number, so an answer standing after the echo of the first copy has a smaller `seq` and is rejected, although it answers exactly what the retry asks. The only other defence is in the machines. `TakeAnswers` takes the first frame whose `seq` equals `w.request`, whatever its type. `matchAnswers` then compares `body[3]` with the step's parameter to tell real answers apart. So the rule for what counts as an answer is split between the reader and each machine, and neither half is right on its own.

The cause is that a request's position on the wire is measured by its write number, not by what it asks. I will give every request a question: the number of its first byte-identical copy, meaning the same address and the same unstuffed body bytes 2..9. Each frame event carries the question of the last request whose echo came before it, and `Answers` compares that with `latestQuestion_`. A frame after an earlier, different request's echo belongs to that request, and a frame before any request's echo has question 0 and answers nothing. With no request since `Clear`, every frame counts, because a bus the program only listens to must still deliver frames. Polls ask no question, so a poll's echo leaves `question_` alone, and a frame after a poll that follows our request still counts as an answer to it.

One alternative the code invites is to keep numeric `seq` comparisons and let `matchAnswers` keep filtering. That leaves the retry case broken, and it trusts parameter codes that devices do not reliably echo back. Another is to remember only the last request's bytes. Keeping a short history of questions is what lets an answer after an older, different request be charged to that request rather than to the current one. After this, `matchAnswers` and `IsAnswerTo` go away. `AnswerPasses` drops its machine argument and only checks `kTypeAnswer`. `TakeAnswers` asks the reader's rule and takes the first answer-type frame that passes it. `SendPoll` should bound its open polls by the reader's awaited limit rather than a separate 64.

While I am in the reader I am replacing its framing state. The `Head` enum and the bare `escaped_` flag become two flags, `inFrame_` and `addressed_`, plus a streaming `Unstuffer`. A 0x7D that ends one read then joins correctly with the byte that starts the next, and a 0x7D before anything other than 5E or 5D stays a byte of its own. `Unstuff` over a span is rebuilt on the same `Unstuffer`, so both paths agree. I am also tightening what `Settled` means. After a request's echo, the next frame settles it, tracked through `echoedRequest_`. An echo that came back hit by noise settles its item with nothing after it, just like an item given up for lost or cleared. That way a step never waits on an echo that will not match.

The edge cases are these. `Clear` must reset `question_`, `latestQuestion_` and the question history, so that stale answers never match a new run. A resend after `Clear` starts a fresh question. The history needs a bound, probably tied to `kMaxAwaited`, and a question dropped from it simply stops matching. Two different requests to the same address with different bodies must get different questions.

Tests should pin the following. A resent request accepts an answer after the first copy's echo. An answer after an earlier, different request is refused. A frame before any request's echo is refused, but accepted when no request was written. An answer after a poll that follows the request is accepted. A 0x7D split across two reads decodes correctly. A noisy echo settles its item.